When the carrier-frequency selector refuses the chosen rectangle, its warning box should appear over the selector and belong to it. Today it may show elsewhere, away from where the operator is working. The operator should see the refusal right on top of the dialog being used.

Right now the refusal callback in SelectCarrierFrequency calls wxMessageBox with the selector as parent and wxCENTRE. Passing a parent and that flag probably does not guarantee where the system box lands, so the warning can drift away from the selector. The project has a helper, MessageBoxOver, in calibrator/dialogs/MessageBoxOver.h, made for placing a box over a given window. I mean to switch to it, passing the selector itself with the same text, caption and OK/exclamation style. wxCENTRE goes, since placement becomes the helper's job. The wx/msgdlg.h include is then no longer needed here.

The dialog test should stop pressing the box with its own thread timer. Instead it should use the shared PressOkInTheBox support on the selector's window. It should check that a box really appeared over the selector, and record where the selector and the box stood so their positions can be compared. A box that never closes must not hang the suite, so I am also adding time limits to the child-process and system-dialog waits in the test support. A hang then becomes a reported failure. I am also sharing the check for wx top-level windows as IsWxTopLevelWindow.